When the DC-component threshold dialog is opened for a sensor other than the one currently under oscillogram, it overwrites the oscilloscope tab's own working flank values. If "Запись" is then pressed on the oscilloscope tab, the command sent for the watched sensor carries the flank that was not edited, taken from the other sensor rather than from the watched one. The same clash happens with the type-A value. The dialog should only ever change the values of the sensor it was opened for. The oscilloscope tab should keep sending its sensor's own stored values, so another sensor's numbers never reach the wrong device.

Right now `openDcEditors` loads the selected sensor's stored values straight into the console fields `osc_dc1`, `osc_dc2` and `osc_dc_a`. `dcValueEntered` and `dcFlankEntered` write into those fields too, and `acceptDc` reads them back. But those same fields belong to the oscilloscope tab for the sensor at `osc_slot`. `recordDelta` stores the edited flank into the record and then sends `frame::setDcB(slot, c.osc_dc1, c.osc_dc2)`. So if I open the dialog for slot 7 while slot 5 is watched, the tab's fields now hold slot 7's numbers, even if I cancel. A later "Запись" for Delta1 then sends slot 7's second flank to slot 5.

I'll give the dialog its own working copy, a small struct holding flank1, flank2 and a. The dialog owns it, and the opening and entry helpers take `const Console&` plus that struct, so the compiler stops them writing console state. `acceptDc` copies the working values into `osc_dc1`/`osc_dc2`/`osc_dc_a` and the tab's text fields only when `watched` is true, which it already checks. That keeps the tab in step with its own sensor and nobody else's. Cancel then leaves the console untouched. I could instead save and restore the console fields around the dialog, but that is fragile across cancel and error paths and keeps the shared state. I'll also change `recordDelta` to send `r.dc_component1` and `r.dc_component2` from the record it has just updated. That way the flank not edited always goes out as stored for that sensor, whatever other code did to the console fields. The edited flank is the same either way, because the record was just set to `dc`.

The dialog slots (`FormActivate`, the three exit handlers, `ButtonAcceptClick`) have to pass the working copy. The existing type-A test checks `c().osc_dc_a` after a refused entry. It should now look at the dialog's working value, so the dialog needs a read accessor. The range check in `acceptDc` for type A applies to the working value, so a sensor that never had a value is still refused. Other callers of the old signatures, if any, still need a look.

The test should watch slot 5 with a stored first flank of 1.5, then accept the dialog once for slot 5 with 1.5/3.25 and once for slot 7 with 7/3.000. Each time it should check the queued frame, including the checksum word. It should confirm that `Delta2` still reads 3.250. Then it sets `Delta1` to 2 and fires `RecordDelta1Click`. The frame must go to slot 5 carrying 2 and 3.25, not 3.0. Both sensors' stored second flanks should stay 3.25 and 3.0.